Across the screens, the help, support and instruction screens are chosen by bare integers such as 3, 6, 59, 21, 2 and 7. Examples are `TextoInstrucciones(2, ...)`, `entraContexto(6, 7, ...)` and `d.ayuda = 21`. A reader cannot tell which text or help page a number means without looking it up. The same number means different things depending on whether it is an instruction, a help page or a support page. The root-finding screen should name these screens by meaning, consistent with the other screens. Behaviour must not change.

In frmraices, `datosCamino` fills `DatosCamino` with raw numbers. The graphical path (`Camino::GraficaPoli`) gets instruction 3, help 6 and support 59. The analytic path gets 1, 21 and 6. `pasaARaices` passes 2 to `TextoInstrucciones` and then calls `entraContexto(6, 7, ...)`. The number 6 appears as both a help id and a support id with unrelated meanings, so misreading or mistyping one is easy and invisible.

The other screens are moving to the named ids in NumerosPantalla.h, grouped as `Instruccion::`, `Ayuda::` and `Apoyo::`. I include that header and replace each literal with the name that carries the same value. The graphical path becomes `Instruccion::RaicesEnGrafica`, `Ayuda::RaizReal` and `Apoyo::RaicesEnGrafica`. The analytic path becomes `Instruccion::RaicesNumero`, `Ayuda::NumeroRaices` and `Apoyo::NumeroRaices`. The second phase uses `Instruccion::RaicesValores` with `Ayuda::RaizReal` and `Apoyo::RaizReal`. One name per concept, instead of a comment beside each number, keeps callers and tests in sync.

The values must stay exactly what they were. Anything storing them, such as `DatosCamino::ayuda` or `NumAyuda` as `std::int16_t`, needs the names to convert implicitly or cast cleanly. I still need to check how `Ayuda`, `Apoyo` and `Instruccion` are declared in that header. Titles, bar entries and caja settings stay as they are.

The existing test on the second phase checks that `NumAyuda` and `NumApoyo` equal the named `Ayuda::RaizReal` and `Apoyo::RaizReal`. It also checks that the window title is unchanged. That test should keep passing, but because it compares against the same names it does not pin down that the renaming kept the values.